Some AliExpress-style product pages now use a newer data layout. Variant options sit under SKU.skuProperties, variants are mapped to prices through a price map, or there is only a single target price. On these pages the importer finds no per-variant prices, no options and no title. The parser should read this layout too, and tests should confirm that the price tables it produces are correct.

The parser looks for its data under fixed paths such as skuComponent.productSKUPropertyList, the various *.skuPriceList entries and a skuJson text fallback. The newer pages put options under SKU.skuProperties. They tie each skuIdStr to a path like "14:193" in SKU.skuPaths, and they keep prices in PRICE.skuPriceInfoMap keyed by that id, or under PRICE.targetSkuPriceInfo when there are no variants. priceOf also does not know the keys salePriceString, salePrice, warmUpPrice or originalPrice, so "$29.12" or "Rs.3,224.17" is never found. I will pull the property lookup and the price-list lookup into their own helpers, so attributes() and priceTable() share them and each new layout is added in one place. optionName has to accept "14:193;5:200001" as well as plain comma lists, taking the part after the colon. priceOf should try the sale keys before originalPrice, so the discount wins when both are there.

The tests should pin down several cases in the price data tests. A variant with a sale string should be priced at the sale price (29.12), not the original 40. A variant with only an original price should fall back to 40. Each variant should be named by its value name from the path. The single-price layout should give one unnamed row, and "Rs.3,224.17" should parse as 3224.17. The 999 maximum is probably a default when no purchase limit is given, and the tests should confirm it.